The logic that decides which Member a pane belongs to exists twice: once privately in the task code and once in the rotation code. The two copies can drift, and each carries its own comment about the trust model. One shared implementation is wanted, used by tasks, delegation, rotation and compaction, with one documented contract.

Right now `callerOf` sits inside the anonymous namespace of the task file, next to `kindOf`. The rotation code has its own copy with the same body. Each copy reads TAVRO_PANE_ID, walks `st.Members` for a binding on that pane, and confirms that the agent named by `agentName(p, id)` also reports that pane. Because the task copy is file-local, the rotation side has no way to reuse it. I'm keeping the task file's definition because it already carries the fuller comment about the identity claim. I'll declare it in the session header, next to `partyLabel`, with a forward-declared `State`, so this header doesn't have to pull in the state header. The comment moves there and now also names rotations and compactions.

In the task file, `kindOf` stays private. I'll move the closing of the anonymous namespace so that it comes before `callerOf`, which gives `callerOf` external linkage. Then I'll delete the rotation copy. Its callers should resolve to the shared one, but I still need to check that the session namespace is in scope at those call sites. Behaviour doesn't change: an empty pane ID maps to the user, and a binding whose agent reports a different pane is not recognised. Tests should pin down three cases: no env var, a matching binding plus agent, and a binding whose agent is on another pane.